The rig simulator can already rehearse some firmware-update failures (no ready, a stall, a failed restart, a chosen version afterwards), but not several ways a real cabinet can misbehave. It cannot ask for only some of the segments, report finished too early, come back after the restart as a different cabinet (another name or model), keep reporting a bad ROM, or refuse settings. These faults should be settable from an installation file's "faults" object as firmwareSkip, firmwareFinishEarly, firmwareAfterName, firmwareAfterModel, firmwareKeepBadRom and firmwareRefuseSettings. Without them the updater's checks for an incomplete or wrong update cannot be rehearsed against the rig.

Today the rig's firmware faults cover what FirmwareFaultsNoReadyAndStall exercises, plus what the JSON test reads: firmwareAfter, firmwareDefaults and firmwareFailRestart, the last one stored as line * 16 + id. In a normal update the cabinet asks for each segment in turn with frame 240, with the index at byte 11, and reports completion with frame 241. Nothing lets it depart from that order or change who it is after the restart. So a batch update that believes a cabinet is done just because it said 241 and reported the new version cannot be caught out.

I want one rig test that drives the raw frames and one JSON test. Skipping is the clearest case. After a 239 for cabinet 1/5 with five segments, the cabinet should ask for 0, 2 and 4, each time answered with segmentOf, and then send 241. Exactly three 240 frames should arrive. I keep the restart delay short with setRestartDelayMs(50), so the identity faults take effect within the test. After the restart the installation's cabinet should be named "Spare". Its version text should be "LAC-2 1.19": the model fault takes only the model from "LAC-2 1.00", and the firmware number stays at 1.19 because firmwareAfter is unset. badRom should stay 1. That split between model and number needs care, because taking the whole fault string would hide whether the updater compares the model separately from the version.

For the finish-early half I clear the faults with a plain reassignment to {}, so nothing from the first half leaks over, and set firmwareFinishEarly alone. I then address cabinet 1/2, ask it with 238, start with 239, and answer its first request. The second 241 must follow with no further 240, so the 240 count stays at four in total. Counting cumulatively works because client.with(240) keeps everything from the run.

The JSON test should accept all six new keys together next to the existing ones and read each back: the booleans as true, the two strings unchanged. The existing list of bad inputs stays as it is. firmwareRefuseSettings is only parsed here. Its behaviour is probably covered where settings are restored, and I still need to check that.

Elsewhere, the rig's Faults struct, the JSON reader and the segment-request loop need the new fields and behaviour. The restart path has to apply the name, model and bad-ROM faults. The batch tests rely on these to expect "incomplete: 1 of 5 segments", "incomplete: 3 of 5 segments" and a "not the same cabinet after the restart" verdict. The rig tool also gains a keeps-gain cabinet fault next to the existing group-miss one, but that is separate from the firmware faults.